The simulator gives each date a single along-track timing error, so every burst of a date is misregistered by the same amount. Real enhanced-spectral-diversity estimates vary along a track. A per-date drift of that error is wanted, configurable as `timing_error_drift`, so co-registration can be tested against misregistration that changes from burst to burst.

Today DateLayout holds one timing_error_s per date. build_scene adds it to every burst's true start to get the annotated start. It also subtracts it from t_annot wherever it recovers the true time: in the fm_rate evaluation and in the Doppler-centroid drift term. To let the error grow along the track, I give DateLayout a drift and an origin, and a small timing_error_at(t) helper. That keeps those three call sites consistent, instead of repeating the linear formula in each. build_scene sets the origin to sc.t_centre, so the date's nominal timing_error_s holds at the scene centre.

One subtlety: where it recovers the true time I evaluate the helper at t_annot rather than at the true t. The drift is at most 1e-3 s per s, so the second-order difference is negligible. Every line of a burst keeps that burst's error. The new config vector needs validation. Truth should also carry the drift and the actual per-burst annotated-minus-true offsets. A test should check that these offsets match the linear law, rounded to whole microseconds, and that a drift of 0 reproduces the old behaviour.